When a session is saved and reopened, parameter-plane and basin windows cannot be brought back as they were. Their zoom history is lost, and so is the part of the picture that was already computed. Reopening one means redoing a sweep that may have taken a long time. A session should keep each such window: the views it has shown and which one is current, the picture's size, and the pixels of units already finished. On reopening, the window should show those units at once and then finish the rest. Orbit diagram windows need the same behaviour.

Today a GridWindowLogic can only be built from the dialog's GridWindowValues. It takes the explorer's current map at construction and starts a fresh sweep through MakeJob whenever the picture is sized. It keeps nothing a session could write out. It also never stores the thread count, which goes straight into the SweepViewOf base. The job's numbers are reachable only through Values(), and that may be read only for rows announced finished while workers run.

So I need a plain value, SavedGridWindow, holding the threads, the view history with its current index, the width and height, a per-unit done flag vector, and a GridValues. Saved() fills it from History(), Shown() and Runner().UnitsDone(). It must not copy Values() wholesale while workers may still be writing. Instead GridJob forwards to GridSweep::FinishedValues, which copies only the marked units and leaves every other pixel not done. For the reverse direction, a second constructor takes the saved window and an explicit GridViewMap, because the explorer may be on a different map by then. It calls ExpectSaved with the saved size and holds the saved struct until the first job exists. The LoadSaved override then hands it to GridSweep::Restore through GridJob. If Restore refuses because the sizes differ, it returns an empty vector, so the sweep simply starts over. Either way the saved copy is dropped, so later resizes or zooms compute normally.

I prefer this over recreating the window from values and replaying units. Restoring pixels lets the window show the saved units at once, and it avoids recomputing them. The diagram window gets the matching struct and hooks. Its numbers are columns of counts plus an escaped flag, so it saves those instead of a GridValues.

Edge cases: Saved() before any job exists must still return history and size, with empty units. A saved grid of a different size must be rejected without change. Units are in Start's order, so that order must stay stable across runs. Tests should save mid-sweep, restore, and confirm the finished units appear unchanged. They should also check that the final grid equals an uninterrupted sweep, and that a size mismatch falls back to a full recompute.